When a D88 image is loaded, the 16-byte-style header each sector record carried (cylinder, head, sector ID, size code, status and so on) is read and then thrown away. The new `cat` and `dump` views need to show, per logical sector, the record header it came from, and whether it was a duplicate. Sectors with no record should show as having none.

Today LoadD88 walks each track's records, marks a logical sector as `supplied` the first time it sees it, and counts duplicates and odd lengths in the LoadReport. Past those counts, nothing about the record survives: after DeriveFromBitmap only the flat sector data remains. So I keep a vector of SectorRecordHeader sized kMaxSectors next to `supplied`, and for each record I copy kRecHeaderBytes from just before `data` into that sector's entry. When the sector was already supplied, I flag the entry as duplicate. It still gets overwritten, so the last record's header wins. I'd rather keep one entry per logical sector than a list of every record, because the views index by sector, and the overwrite is a choice a test should pin down.

Once the load succeeds, I cut the headers down to cylinders × kSectorsPerCylinder and store them in m_recordHeaders. I store the matching slice of `supplied` in m_recordLoaded so GetRecordHeader can return nullptr for sectors no record gave. I assign the members only on the success path, after the earlier failure returns, so a rejected file leaves them untouched. Release must clear both. Tests should check the header bytes for a known sector, nullptr for a missing one and out of range, and HasRecordHeaders false for flat or new disks.